The order list's column headings show raw database field names such as "TotalIncTax", "PaymentStatusID" or "Currency1", which mean little to a merchant. Headings should be plain words like "Amount", "Status" or "Currency", and the exact field name should still be reachable as a tooltip.

Right now OrderListModel::headerData answers only the horizontal DisplayRole, returning m_columnNames.value(section). That is the field name straight from the source's statement, so every list and every CSV export begins with database identifiers, and these differ between sources. I want the heading in words, taken from the column layout's shownCaption(), with the field name kept for ToolTipRole. I still return m_columnNames when a caption is empty, so a column with no caption keeps a heading. I will not rename the columns in the queries. The names there are what the model reads by, and someone matching a heading to the underlying data still needs them.

Anything that writes the header row from headerData probably changes too. The export expectations in tst_Operate and tst_CommandLine move to words such as "Order", "Date", "Customer" and "Left to pay". In this test I check that column 4 reads "Amount" and that its tooltip reads "TotalIncTax".